Several randomized table tests each carry an identical block that appends the header, row and footer texts to a recipe's description. The duplication invites drift between the test files. We want one shared way to describe a table's sections, producing the same descriptions as today.

Each recipe builder defines a local `note` lambda around `noteTexts`. It notes the header if `hasHeader` is set, then every row, then the footer if `hasFooter` is set. This file also notes the caption afterward. At least two other test files repeat the same header, row and footer sequence, so the copies can quietly diverge, for example in order or labels.

I'll add a templated `noteSections` next to `noteTexts` in the shared testing header. It takes the description and any recipe with `hasHeader`, `header`, `rows`, `hasFooter` and `footer` members. A template fits because each file has its own anonymous-namespace `Recipe` and no common type exists. The caption stays a direct `noteTexts` call here, because only some recipes note it. This file needs a new using-declaration. The other files swap their `noteTexts` using for `noteSections`. Descriptions must come out byte-identical, with the same labels and order and the caption still last, so a failing seed reads exactly as it did before.